The Lumora add-ins each carry their own copy of the same settings plumbing. The data export and firmware update wizards both set up a registry store the same way. They both keep the Control-key override for the welcome page and the library and documents folders. Both work out a default output folder beside the library or under the user's documents, and both test paths for a trailing slash or backslash. The copies can drift apart and every fix has to be made twice. I want this common behaviour to live in one shared place, with each wizard keeping only what is specific to it and behaving exactly as it does now.

Right now the data export CAppConfig builds its registry store by hand. The store is rooted at HKEY_CURRENT_USER under its own BasePath, with keys created automatically and never deleted. The class also stores the controlHeld callback, the library folder and the documents folder itself. Load checks whether the library folder is a writable directory and picks the fallback output path. It honours SkipStep1 only when no Control key is held. DefaultOutputPath joins "/Data" onto the library folder, or "/Lumora/Data" onto the documents folder, and runs QDir::cleanPath so that a library in the root gives "/Data". The firmware update config does the same with "Firmware", and the data export FileBrowser has its own hasSeparatorAtEnd. None of this differs in substance between the add-ins. Only the subfolder name, the base path and the root key change.

I'll pull the shared parts into a base class and a helper. AddInConfig will own the constructor taking controlHeld, libraryFolder and documentsFolder, the SkipStep1 and OutputPath members, and accessors such as controlHeld(), libraryFolder(), libraryFolderWritable() and documentsFolder(). The derived classes inherit the constructor, so callers stay untouched. AddInSettings will hold store(root, basePath), endsWithSeparator and defaultFolder(library, writable, documents, subfolder). I prefer a free-function helper over piling everything into the base class. FileBrowser needs endsWithSeparator without being a config at all, and the firmware store is opened with more than one root key. Each wizard still does its own post-processing: the firmware wizard adds a trailing separator, and data export strips one in WithoutTrailingSeparator.

The edge cases to preserve are these. A missing controlHeld function must count as "not held", as the old check on mControlHeld being empty did. libraryFolderWritable must keep meaning both "is a directory" and "is writable". An empty library folder must fall back to documents even when it is reported writable. The cleanPath folding must survive, so a root library still yields "/Data" and not "//Data". WithoutTrailingSeparator must still leave a one-character path such as "/" alone. The default for OpenExportFile, the stored value of -1 for true, and the other value defaults stay in Load as they are.

Tests should pin down these cases. DefaultOutputPath should give the library-based path when the folder is writable and the documents-based one when it is unwritable or empty, including the root-library case for both add-ins. SkipStep1 should be ignored while Control is held and also work with a null callback. WithoutTrailingSeparator should handle both kinds of slash and the one-character case. The existing round-trip of Load and Save should still hold. I also need to check that the FileBrowser changes to FileNameField keep the field's behaviour.